The UI toolkit's sprites are only pictures held in memory, so nothing on the design screen ever reaches the display. The background picture, the widgets and the mouse cursor are never drawn to the frame, and the configuration screen stays blank apart from state kept in memory. The same holds for the parameter editor. Sprites, widgets and the cursor should be put on screen every frame, in widget order with the cursor over everything. After the screen palette changes, the widgets should be drawn again so their pictures match the palette.

Today a UiSprite owns a DIB section with its own dc, plus x, y, colourKey and a redraw flag. In this toolkit file, DrawText writes into gUi.textSprite->dc and sets redraw, and MoveUiCursor only stores the mouse point in cursor->x and cursor->y. The comments note that the actual CPanel::Draw calls are missing, so nothing ever composes the sprites onto the back buffer. The sprite header is being reshaped so each UiSprite holds a CPanel instead. That means this file has to switch to panel.dc() and panel.SetDirty() in DrawText.

For the cursor, I give the panel a destination rectangle of point.x, point.y, point.x + width, point.y + height and draw it forced with Draw(1). Because MoveUiCursor runs after every other draw in CDesignScreen::Run, the cursor lands over everything drawn that frame.

The design screen also needs two loops over gUi.widgets, both in creation order. RedrawUiWidgets re-runs DrawUiWidget on every widget after a palette switch, so colours computed from the old palette are replaced. DrawUiWidgetSprites draws each widget's current sprite forced and skips widgets whose sprite is null. I keep these loops inside the toolkit rather than having the screen walk the widgets itself, because gUi is private to this file.

One edge case is a sprite whose panel was never created because its bitmap failed to load. Draw on such a panel still needs a look, to confirm it does nothing. A test should check that the cursor's destination follows the mouse with the sprite's size, and that DrawText marks the text panel dirty. It should also check that widgets without a sprite are skipped and that the redraw pass visits every registered widget.